Two test files each carry their own identical copy of the routine that locates the inverting probe plug-in, choosing the 32- or 64-bit build and honouring GREYLOOM_BIN_DIR. Keep one shared definition so the copies cannot drift and other tests can reach the probe easily.

Today two test sources each define ProbePath in an anonymous namespace. Each picks GreyloomProbe64.8bf under _WIN64 and GreyloomProbe32.8bf otherwise. It prefixes the name with GREYLOOM_BIN_DIR when that variable is set and non-empty, and falls back to HostProgramFolder() when it is not. Any fix to the lookup, say a renamed binary or a new fallback, has to be made twice. I will move the function into the shared test header that already holds helpers like PlayEmptyDescriptor and SourceDir, marked inline so including the header from several translation units stays within the one-definition rule.

The body stays exactly the same, including the empty-string check on the environment variable. SourceDir differs here: it only tests for null. I leave that alone. Both test files drop their local copies. They probably already include this header, but that needs a check. The existing probe tests keep pinning the behaviour, for example ExpectInverted seeing an inverted result once the plug-in loads from the resolved path.